Files that none of the formats before the FFmpeg reader can open are refused today, even when FFmpeg decodes their audio without trouble. Examples are 64-bit float WAV and Opus in Ogg. The FFmpeg format only takes ASF and MP3 containers. Since it is the last format tried, it should take any file with an audio stream FFmpeg can decode, so users can load these files.

Right now the header comment says the FFmpeg format accepts only the ASF and MP3 containers and leaves anything else to the other formats. The reader enforces this by passing a fixed container list ("asf", "asf_o", "mp3") to FFmpegDecoder, which checks it against the demuxer's alias names. Since this format comes after WAV, AIFF, FLAC and Ogg Vorbis, a file those formats reject, such as a 64-bit float WAV or Opus in Ogg, gets no reader at all. Keeping a whitelist and adding more names to it would never end. The better choice is to drop the container check and let whether the file has a decodable audio stream decide. The format's position in the registration order already keeps the native readers first.

Opening more kinds of files brings new edge cases. Channel layouts can be unspecified. Channel counts can go beyond what the reader holds. A damaged stream can decode to fewer samples than were counted, and the reader should report that and shorten lengthInSamples rather than pad with silence. These are handled in the reader and decoder. In this header only the class comment and the createReaderFor comment need updating. Tests should show that a float64 WAV and an Ogg Opus file now open, and that a file with no audio stream still gives no reader.